On Linux, running the command-line tool against a serial port the user has no permission to open only prints the bare link error and exits as a link failure. Users outside the dialout group get no hint about why it failed or how to fix it. When the port exists but cannot be read and written, the tool should say so. It should also give the group command and mention logging in again. A missing port should still get no such hint.

Right now linkFailureExit prints "name: text", with the station-silent text filled in when a timeout comes with an empty message. It then returns ExitRefused or ExitLink. It only knows the outcome and message, not the port, so it cannot check the device. I'll give it the port as an extra parameter. The header comment needs updating, and every caller needs to pass the port. The callers probably already hold it from the request. Only on an OpenFailed outcome under Q_OS_LINUX, I resolve the device path with portDeviceName from serial_link. Then I check it with QFileInfo. The hint is printed after the usual error line, and only if the file exists but is not both readable and writable. A missing port fails the exists test, so "Specified comport doesn't exist" stays alone. On other systems the parameter is marked unused. I prefer checking file rights to parsing the error text, because the error wording is not ours to rely on.

Tests should check two things. A nonexistent port's stderr must not mention dialout. A device made unopenable must produce the hint. Under root that case needs to run as nobody, since root can open anything.